Some commanders have an empty name. Wherever the game prints a commander's name, such as the item-giving messages and the menu for choosing who carries an item, these commanders show as a blank. Every such spot should show the unit type's name in place of the blank, so messages and menus stay readable.

In this file, `hand` builds its "cannot carry" message from `com[size_t(c)].name`. `chooseitemowner` uses the same field for each commander's menu line. When that name string is empty, the message reads " cannot carry X." and the menu line is blank. A file-local helper, `comshownname`, already handles this case. It returns the name if it is non-empty and otherwise the name of the body's unit type. It also bounds-checks c, the body and the type, and returns "" when one is out of range. Because it is local to one file, nothing else can use it.

I plan to move that helper somewhere shared. Probably it belongs next to the commander data, with a declaration in a header. Then I will replace the raw `.name` reads here and in the other name-displaying spots: battle orders, the laboratory, order menus, nation info and mercenaries. Copying the fallback into each file would only drift apart. A test should check that a commander with an empty name, whose body has a valid type, shows the type name in both the menu line and the message, and that a named commander's text is unchanged.